The non-const array index operator on a Dom node, given an index past the end, hands back a shared scratch node that is silently reset on each call. Writes to it are lost, and it is global mutable state, which breaks running decompositions on several threads. An out-of-range index should fail loudly instead, and the library should keep no shared mutable state.

Today Dom::operator[](size_t) returns the element when index < size(). Otherwise it resets a file-level g_scratchNode to an empty Dom and returns a reference to it. The header comment already says this is not thread-safe and that writes are lost. Since decomposition is about to run with several jobs, any stray out-of-range write from two threads would touch the same global. I could make the scratch node thread_local, but that would still swallow bugs. Throwing std::out_of_range is honest: there is no element to write to, and none should be made up. The const overload keeps returning the shared immutable empty node, and that is fine because it is never written. A negative index through the integer template counts as past the end, so it throws too. A node that is not an array has size() zero, so it throws as well.

I remove g_scratchNode and build a message that includes the index and the size. I also rewrite the header docs and add a note on threads. Callers that relied on the silent scratch node probably need a look. Tests should check that the throw happens past the end and on a non-array node, and that in-range access is unchanged.